The headless host loads externals only on Linux. The loader looks for CLASS.mxl_<processor> and splits VORLO_PATH at colons. It goes straight to the dlopen family and stat to open and check files, so it neither builds nor works on Windows. There, externals ship as CLASS.mxe64, VORLO_PATH uses semicolons because drive letters contain colons, and a DLL is loaded another way. On Windows, vorlo-host should find and load externals under those conventions and report a failed load clearly. Behaviour on Linux should stay as it is.

Today host_load_external builds the file name as the class name plus ".mxl_" and a processor string. That string comes from VORLO_PROCESSOR, which is guessed from __x86_64__ or __aarch64__ when it is not defined. The function splits VORLO_PATH on ':' in search_folders and checks each candidate with a local is_file built on stat and S_ISREG. It then opens the file with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up ext_main with dlsym. A missing module gives an error carrying dlerror(). A missing symbol gives a separate "has no ext_main" error. All of this is POSIX.

Other parts of the host already need a platform layer: fopen on UTF-8 names, rename, isatty, path conversion. So I want one header, host_platform.h, and not #ifdef _WIN32 blocks in every file. For this loader it supplies host_external_file, host_path_list_separator, host_is_file and host_load_module. host_load_module returns the ext_main entry as a host_ext_main_fn. It also fills in the module handle and an error string. The processor detection moves behind host_external_file, so the #error for unknown processors probably goes with it.

The two failures, no module and no ext_main, now collapse into one message: "cannot load PATH: reason". The platform function has to write a useful reason for each case, such as the dlerror text, the Windows error, or a note that ext_main is missing. On Windows, host_is_file has to take UTF-8 paths, like host_fopen. Joining with "/" stays as it is, and Windows accepts that. The loaded_files set and the once-per-process rule do not change. The caller still passes the module handle to entry.

Elsewhere the usage text must name CLASS.mxe64 and the semicolon separator on Windows. A test should pin down a few things. An external in the second folder of a multi-folder VORLO_PATH is found, with the right separator on each system. An empty entry in the list is skipped. A file that is not a library, or one with no ext_main, gives a single "cannot load" error and a return of -1. A second load of the same class does not run ext_main again.